When a bundle is dropped on the library panel, the app unpacks it through the shared bundle scratch folder. If that folder is a link to one of the user's own folders, the read can delete or overwrite the user's files through the link. If a Bindlex run is packing or unpacking in the same folder at that moment, the read can wipe that run's work. A read should never reach through a link. It should wait for a running Bindlex run to finish, and fail cleanly if that run does not finish in time.

The in-app bundle reader shares one scratch folder with the Bindlex tool. It gets the folder from folders::bundleScratchFolder(), clears it, unpacks into it, and then moves the designs into the library. The Bindlex side is already becoming careful. It takes a QLockFile at folders::scratchLockPath(scratch), waits a bounded time for it, refuses to follow a linked scratch folder, and releases the lock before it shows its final message. The drop path in the app needs the same guarantees. I want this test file to pin them down from the user's side: drop a file and look at the outcome.

The cause is that the read path treats the scratch folder as its own. If the user or anything else has replaced it with a link, a recursive clear probably follows the link into the target folder. Nothing on this path coordinates with a concurrent Bindlex run either. The fix belongs in the reader and in the shared safe-file helpers. The tests here should only describe behaviour, so they do not tie themselves to how the link is detected or how long the wait is.

For the linked case I build a folder named "linked" in the work area. It holds a canary file and a nested deeper/canary, so a clear that recurses through the link would be caught at both levels. I remove whatever scratch folder exists with safefiles::removeTree and put a link in its place with QFile::link. The test has two rows: a garbage bundle, and a good bundle holding the design 佐藤. Both rows need the canaries to still read "alive" and the scratch path to no longer be a symlink afterwards. So even a read that fails early has to replace the link with a real folder of its own and not just bail out. Only the good row should add 佐藤 to the library. Making the scratch folder real before parsing also keeps the order of operations simple.

For the in-use case I create a real scratch folder with safefiles::makeRealFolder and leave a "packing" file in it that stands for another run's work. I then take the lock myself with tryLock(0). A good bundle dropped while the lock is held must produce exactly one message, 読込みに失敗しました - 1. The packing file must still read "another run", and 佐藤 must not appear in the library. After I unlock and clear the scripted dialogs, the same drop must show no messages and import 佐藤. This confirms that the failure was caused by the lock and not by some leftover state.

One thing I still need to check is how long the in-app reader waits for the lock. Unlike the Bindlex tests, which pass 200 ms to the constructor, this test goes through the real drop path. If that wait is long, the test will be slow. I may need a way for the test harness to shorten it.

This file needs includes for TestFiles.h, for the shared writeAll and readAll helpers, SafeFiles.h, and QLockFile. The three new slots must be declared in the private slots section. The folders namespace is probably already reachable through the existing headers, but I should confirm that it compiles.